Renaming a name inside a comma-separated list costs more allocations than it should. Today the list is split into a separate collection of entries, and only then mapped and joined. This runs for every list touched during a pass over many records. I want the same result with less allocation and without the extra container. An unchanged list must leave the output alone. A changed list must come out joined without its empty entries. A failed lookup must still be logged and reported as before.

Right now `rename_in_list` works in three passes. It first walks the list and pushes every entry between commas, empty ones included, into a `std::vector<std::string_view>`. It then runs each entry through `mapped_name`, replacing the view with the mapped name and setting `*changed`. If something changed, it walks the vector again to build the joined string, skipping empty entries. The vector is a heap allocation on every call, even when nothing gets renamed. With the joined string on top, a changed list pays for two growing buffers. The other work going on now replaces per-item containers with single buffers, and this function should follow the same approach.

I'll fold it into one loop. For each entry found by `find(',')`, I look up the mapped name and append the entry, if it is non-empty, to a running `joined` string with a comma before all but the first. At the end I move `joined` into `*out` only when `*changed` is set. The list is still built when nothing changes, so at most one buffer is allocated and the vector goes away. That cost is small for short lists. Keeping a separate fast path that scans first and builds second would just bring the second pass back. The view that points at the mapped name is appended straight away, so its lifetime is no concern. `<vector>` is no longer needed here.

A test should check several things. Empty entries, whether leading, trailing or doubled commas, must still be passed to `mapped_name` and dropped from the joined result. An unchanged list must leave `*out` untouched and `*changed` false. The error path must still log and return the failing status. `bad_alloc` must still map to out-of-memory.